The task administration window shows several texts only in English, even when a language file is chosen. The override checkbox, the content-type list, the grid column titles and the field-grid titles ignore the [HVAdmin] section. The execution-cycle list ignores the translations it shares with the assistant. Every text in the window should come from the language file, falling back to English, so a translated console reads consistently.

At present the grid's columns are a constexpr table of plain C strings with widths, so their titles can never be looked up. The field grid's headers, the content-type choices and the execution cycles are fixed English too. The window already uses TTextKey pairs of a key and an English default for its messages, such as T_Msg039. So I turn each column title into a TTextKey named T_DBGAll_0 through T_DBGAll_20, which means the table is no longer constexpr. The field titles become keys T_DBGFlds_0 to T_DBGFlds_3, and the content types become T_RG_HVType_1 to T_RG_HVType_3. The execution cycles are shared with the assistant, so they are read from its [Tabwright] section under RG_ExecCycle_n rather than copied into [HVAdmin]. That keeps a single translation of that list.

The test fixture needs a helper that writes Halvard.ini pointing both sections at LANGRES/S_CHINESE.ini and then writes the given texts. The test should check that a translated key replaces its default: the checkbox, ComboBox1 item 1, ComboBox2 item 2, DBGAll header 1 and DBGFlds header 3. It should also check that a key missing from the file, such as ComboBox1 item 2, still shows its English default "File". The sqlite admin setup is enough for this.